Filling a report-style list view that has one column beside the captions makes every item allocate separate storage for its single sub-item text. That is wasteful on large fills. Items should keep that first sub-item inline, with no visible change in how sub-item texts are set, read back or sorted.

Today each ListItem holds its sub-items in a std::vector<ListText>, with sub-item n at index n - 1. SetItemText resizes the vector when it is shorter than subItem, then assigns the slot. So even one sub-item costs each item its own allocation. I want a container that keeps the first element inside the item and spills only beyond it, since one extra column is the common case. I'd rather put it in a shared header than hand-roll a special case here, because the classlib TSubItems list wants the same layout. That means the container needs index-based insert and erase as well as indexing. Here its grow(n) replaces the size check and resize, so it must only ever enlarge and never truncate. I'll also include cstddef for std::size_t.

The edge cases are setting a later sub-item before the first, setting a slot again, callback texts, and items moving during LVM_SORTITEMS. Moving must carry the in-place element intact. A table-driven test should pin these down, including sub-items past the set ones reading back empty and the other item's sub-items staying empty after sorting.